The MQTT bridge publishes receiver state, but Home Assistant users have to configure every entity by hand. The bridge should announce discovery configs for the controls the receiver actually has, such as power, volume, sources and tuner text, and remove those it lacks. Source-name selects should follow renames, and the configs should come back when Home Assistant restarts.

Today the header declares PublishState, PublishAvailability and PublishInfo. Bridge tracks m_published so only changed state goes out, and it resends everything when the broker connects. Nothing describes the entities to Home Assistant. The configs depend on which keys the receiver knows. Tuner keys arrive in the report that follows the read, so publishing at receiver connect would miss them. I plan a separate PublishDiscoveryAfterTunerReport that queries Main.Model. The receiver answers in order, so once that answer arrives the tuner report is in. Then it sets m_discoveryReady and publishes.

m_discovery holds the last config per topic so that unchanged configs aren't resent, the same way m_published works. Broker reconnect clears it. Receiver loss clears the ready flag. A source-name change, or a tuner key reported for the first time after a band change, triggers republishing. The bridge also subscribes to the discovery prefix's status topic. Tests should check that the main_source select follows a Source1.Name change, that the configs return after "online" on homeassistant/status, and that keys the receiver lacks get empty payloads.